The Qt build of Mavix has three gaps compared with what users expect of a desktop program. Its windows carry no program icon. A help option parsed at startup has no effect: it should open the help contents on its own, without taking an instance slot or building the whole application. Desktop integration still runs on placeholder services, so requests to hand a file or address to the desktop go nowhere. The aim is to close all three, so Mavix looks and behaves like a normal Linux desktop application.

Today main sets the application name and installs the Japanese Qt translator, but it never sets a window icon. After that it parses the startup options and reports unknown ones. It then takes an instance slot and builds the platform services. The help object is created among those services. Any option telling it to show help is ignored. The services struct starts from FakePlatform placeholders, and real implementations overwrite some members, but desktop stays a fake. The FIXME says the shell gets its desktop implementation later.

I set the application-wide icon right after the name, using the program icon from the tool icons, so every top-level window picks it up. For help, I move the QtHelp object above the instance lock. When options.showHelp is set, I call showContents and run the event loop directly. That way a help-only launch never claims an instance slot that a real session would need, and it skips settings and file-hold setup. The alternative is to build the App first and open help from inside it, but that costs a full instance just to read documentation. QtFileDialogs still takes the same help object, so moving it earlier does not change that dependency.

For the desktop, I create an XdgDesktop next to the other platform objects and assign it to services.desktop. I leave FakePlatform in place because other members may still rely on it. The FIXME probably needs a look afterwards. One thing to check is that QApplication::exec returns once the help window closes, so a help-only launch actually ends. A test should confirm that showHelp never reaches TakeInstanceSlot, and that services.desktop is the XDG implementation rather than the placeholder.